On Linux desktops, Quorvel is not registered as an application. Two things follow from that. Clicking a quorvel: link in a browser or another app does nothing. The notification server also cannot tie our notifications back to the application, so its name and icon are missing or wrong. We need a proper desktop entry, named after the app identifier, that registers the app as the handler for its own link scheme, with the link passed in as the argument.

Notifications already go out through the desktop notification server, and the existing tests cover delivery and closing. But the server looks an application up by a desktop file whose base name matches the app identifier from the compiled build settings (core::setting::appIdentifier), and nothing guarantees that file exists or is named correctly. The same file is what the desktop uses to route quorvel: scheme links. So I'll add a desktop entry to the project and have the build expose its path to the tests, probably as a compile definition like QUORVEL_DESKTOP_ENTRY. That means touching the build files as well as adding the entry itself. Its icon should also be the app identifier, so the icon theme lookup lines up.

The test should read the real file the build ships rather than a copy, so the two can't drift apart. I'll parse it with GKeyFile, the same way the desktop reads it, instead of matching text, so key order and comments don't matter. The test should check several things. The filename must equal the app identifier plus ".desktop". Type must be Application and Name must be Quorvel. Exec must be "quorvel %u", since %u hands over exactly one URL as the single argument, which is what our link handling expects. MimeType must be x-scheme-handler/quorvel with its trailing semicolon, and Icon must be the app identifier. A missing key should come back as an empty string, so a failure reports cleanly instead of crashing. A file that fails to load should stop the test.